The simulator is gaining the ability to step back through a run, and that means every executed cycle may now be recorded. There is no benchmark yet that shows what recording costs during a long headless run. Add one to the endless-loop benchmarks that runs the same tight loop with recording switched on. That way the overhead is measured alongside the existing cases, and any regression is visible.

RunEndlessLoop currently builds a TMachine and a TController, and can optionally attach a collecting view as host. It then stores the two-instruction loop "dod 5; sob 0" and runs it as Program at the lowest tracking level. The benchmark cases differ only in the observer they pass and whether the view is attached. I want a case where a run history records every cycle, which means the oldest entries get dropped once the budget fills. That lets the per-cycle cost of recording be compared directly with the plain run.

The simplest route is one more defaulted flag on RunEndlessLoop, keeping existing callers unchanged. When the flag is set, the function creates a TRunHistory over the machine and the controller. I hold it in a unique_ptr so the default path allocates nothing and stays identical. I construct it before the default instructions are built and memory is stored. ConfigurationChanged and NotifyMemoryChanged tell the recorder to start afresh, so the history probably needs to be attached before those calls, and the recording should begin from a clean state either way. I still need to check that TRunHistory's constructor actually registers itself with both the controller and the machine. If it does not, the benchmark would measure nothing. The new case passes no observer and no view, which isolates the cost of history alone. Including History.h is the only other change needed here.